The best-times list (each row's CPM, its tooltip value, grade, score, score tooltip and own level, plus which row is highlighted red and which rows are blank) should be worked out separately from the window and covered by a test. Today the figures are hard to check, and rounding or empty-slot mistakes would go unnoticed.

I want the row figures computed from plain input: the saved times, the text's character counts, the standard setting and which row is red. That way a test can check the strings directly without building any widgets. Using the existing Japanese counts, 455 characters in 182 seconds gives 150 CPM, shown as "150" with a tooltip of "150.00". The score is 1309.2 × 60 ÷ 182 = 431.6, shown as "432" with a tooltip of "431.60". That row should get the grade "S級" and own level "SS" when the standard setting is 1. The second row, 200 seconds, gives 136.5, and it must display as "137". So rounding has to go away from zero, not to even, and I test that on purpose.

For the edges, a time of 99999 is still a filled row and must be shown. A slot left empty from BestTimesLine::empty() must not be filled, and its CPM, grade, score and own-level strings must all be empty, not "0". The red flag should follow the requested row index only, so row 0 stays plain while row 1 is red. I will check every string field of the first row in one comparison so a mismatch prints all of them.